The calendar window has only a "Domyślne" button. It fills in the 13-day default holiday list, which lacks the newer statutory holiday. Users must then add Christmas Eve (24 December, statutory from 2025) by hand. I want a second button that fills in the current 14-day statutory list. The CLI `new` command should likewise accept a choice of holiday list.

Right now DefaultRow(index, current) takes row `index` of a static default calendar. That calendar is built once by running SetDefaultHolidays on a heap TSettings. The form's "Domyślne" handler applies DefaultRow to every row. No other list can be reached. The statutory-from-2025 calendar differs from the default: row 7 becomes 12-24, the later rows shift, and row 13 becomes a moving holiday where the default has none. Adding a second hardcoded builder next to the current one would duplicate logic. So I'll make DefaultRow take a THolidaySet argument that defaults to THolidaySet::Default. It will read from HolidaySet(set), which lives in core/HolidaySets.h, and the local DefaultHolidays helper goes away. Existing callers stay unchanged.

The form gets btnStatutory, with auto-default off like the other buttons. Both button handlers route through a shared ApplyHolidaySet. The CLI `new` command needs a `--holidays` option, and I need to confirm the parse and its error text. The row tests should pin indices 6, 7, 9, 10, 13 and 14 from a non-empty starting row. Index 14 must come out as none while keeping month and day. A form test should check that the statutory button and the default button switch back and forth.